The search-pattern tests check case-insensitive matching beyond ASCII only in a few hand-picked examples, and the randomized test is blind to it. That test draws only ASCII letters. Its reference matcher also folds case with the same upcasing routine the matcher uses, so a wrong case table would pass unnoticed. Non-ASCII pattern and name failures are printed as garbled bytes too. I want the randomized test to exercise non-ASCII letters against an independent notion of case, with readable failures. I also want more of the awkward case pairs pinned down, so that Windows-style wildcard matching stays trustworthy.

Today the table test covers stars, question marks and dots. A separate test, LettersBeyondAsciiMatchRegardlessOfCase, checks six non-ASCII examples: Latin umlauts, Greek, Cyrillic, fullwidth Latin, Ŀ/ŀ, and hiragana against katakana. The randomized test, AgreesWithTheLiteralRulesOnManySmallPatterns, builds patterns from "aB.*?" and names from "abA.". It compares Matches against LiteralMatch, which tries every way the wildcards can split the name and compares ordinary characters through UpcaseUnit.

That last comparison is the real weakness. Because LiteralMatch borrows UpcaseUnit, the randomized test can only confirm that the wildcard logic is consistent with itself. Any error in the case table shows up on both sides and cancels out. With an ASCII-only alphabet, the table beyond ASCII is never touched at random anyway. The failure message also builds a std::string straight from the char16_t units, which narrows each unit. Once non-ASCII letters enter, a failing pattern would print as nonsense.

I could give the reference a full Unicode case mapping of its own, but that would be a second large table that is just as likely to be wrong. It is enough to give LiteralMatch a tiny Upper of its own covering exactly the letters the random alphabets use. Lower "abcäσς÷" maps to upper "ABCÄΣΣ÷", and everything else passes through unchanged. The alphabets then grow to "aBÄσ÷.*?" for patterns and "abAäΣς×." for names. The aim is to mix the cases that can go wrong. Ä/ä checks the Latin-1 range. σ, Σ and ς check two lowercase forms sharing one uppercase. ÷ against × is the trap for a naive "minus 0x20" fold over Latin-1, since those two sit 0x20 apart and are not letters. In the reference, ÷ maps to itself and × is left alone, so they must never match. The failure message switches to ko::Utf16ToUtf8 so these show up legibly.

The hand-written examples fold into the main table, which gets renamed to say it covers case too. I add a few more pairs there. "*.Σ" should match "x.ς". "ÿ*" should match "Ÿ", a pair where the uppercase lies outside Latin-1 entirely. "*.÷" must not match "x.×". The old expectations stay: ÄÖ/äö, the Greek word, ЖУК/жук with a TXT extension, fullwidth ＡＢ/ａｂ, Ŀ/ŀ, and あ against ア staying distinct. Putting them in the table also means each failure reports the pair through the existing streamed message.

The ListingKey helper is only used by the one sorting test. I turn it into a local lambda there, and the expected order stays exactly as it is: dot entries first, then names by their upcased units. Nothing else in this file has to change. Whether the production case table really maps ς and ÿ as these tests expect is worth confirming when I run them. A failure there would be a genuine finding, not a test mistake.

What the tests should pin down is that matching agrees with an independent case notion on random mixes of these letters. They should also fix the specific tricky pairs: final sigma, ÿ/Ÿ, and ÷/× staying apart. And kana must remain case-free, so that hiragana and katakana never match.